On a narrow status bar, such as a 640-pixel window with a small table stored rather than forced at start-up, the panels keep their designed widths. Together they are wider than the bar, so the undo button is pushed off the end and later panels are cut. A bar too narrow for the designed widths should shrink its panels so that every panel still shows its whole text and the undo button stays on the bar.

StatusPanelCells first widens each visible panel to at least its text, adding non-spring widths into fixed. It then shares whatever room is left among the springs, clamped at zero. When fixed plus the spring texts is wider than r.width(), nothing gives way: spare becomes zero and the cells run past the right edge. The test's narrow case forced the MinWidth values of panels 1, 4, 5 and 8 low. When they keep their designed values, the overflow appears. The cure is to take the excess back from the padding each fixed panel carries beyond its text, that is, its width minus textWidth.

I take it from each panel in proportion to that padding rather than evenly. An even cut would push panels with little padding below their text. I scale the cut by min(1, excess/slack), so no panel goes below its text. Spring panels are left out, because they already sit at their text and only take up the spare room. If slack is zero, nothing changes. The test should cover a 632-pixel bar both with the designed MinWidths and with MinWidths forced narrow. In every case each cell must hold its text plus 8 pixels, and the last cell must end within the bar.